The check-in and pre-registration lists hold thousands of entries. Each entry stores its last name, first name, ID and display line as separate strings, so filling the lists is slow and uses a lot of memory. The entries should hold less. The ledger reader, which uses an entry's ID, has to keep working the same way.

The ledger reader builds a PreRegEntry with prereg::listEntry from the last name, the first name and the stored ID. It then reads entry.id twice: once to fill l.uscfId and once to pass to prereg::findPlayer when looking up the member's Players row. The entry struct is changing. It will keep the combined "last name, first name [ID]" text plus the sizes of the two names, so id stops being a field and becomes an accessor that cuts the ID out of the brackets. Both uses here have to switch to entry.id(). Nothing else in this function reads the entry.

I am not switching this reader to rowEntry. Its columns are in the same order, the names at 0 and 1 and the ID at 2, but the existing listEntry call stays. The ledger only needs the ID, so it still reads the names itself from the statement.

A test should pin down that the ID is still normalised the same way, for example that leading zeros are stripped, so the ID in l.uscfId matches the ID shown in the list. It should also check that findPlayer still matches by that ID. Names containing commas or brackets should be included, to show that the ID is still cut out of the text correctly.